When the exchange sends something odd, our error messages quote it whole. That includes an error body, a price or amount that is not a number, or a symbol in an exchange-info complaint. A reply of a megabyte becomes a megabyte-long error, and it then lands in logs and alert emails. Every quote of outside text in an error should be cut to a bounded length and marked as cut. Any secret the exchange echoes back must still be masked, with no fragment of it left by the cut.

In `_signed`, a failing status builds its message from the HTTP status, the path and the full response body, and runs `scrub` over the whole string. `ticker_price_of`, `max_borrowable_of` and `borrow_repay` put the JSON `dump()` of the offending value into their messages as it is. `exchange_filters_of` appends the symbol as it is. None of these has a size limit, so the length of an error depends on whatever the server or caller hands us. I want each of these quotes passed through `clipped`, which cuts to a bounded length and adds an ellipsis. The fixed words and the status stay as they are. Only the part that comes from outside is cut, so the message stays readable and its start stays stable.

The order in `_signed` matters. If I clip first and scrub afterwards, a key echoed near the cut point could be split, and `scrub` would no longer recognise the remaining fragment. So I scrub the body first and clip the scrubbed result. A test should put the API key just before the limit and expect the mask followed by two filler characters and the ellipsis, with no leftover characters of the key. With this order, `scrub` covers only the body, not the path or status. The path is the endpoint the client itself names, but I still need to confirm that no call site passes caller text through it.

Other places get the same treatment. The HTTP layer's `raise_unless_ok` clips the reason phrase and the URL, because the URL can carry a very long pair name. Position amounts and the JSON decoder's "last read" token get clipped too. Tests should cover a megabyte error body, a non-numeric price and a non-numeric amount. A dumped string keeps its opening quote, so the cut shows the quote plus 299 characters. They should also cover a refused 5000-letter pair.